When a DXF file is imported, block elements coloured or dashed "by block" (colour 0, line type BYBLOCK) do not take the colour, pen or line type of the INSERT that places them. Each insert should look as the file draws it, even when different inserts of the same block use different looks.

Today the colour-code handler (code 62) stores the value and turns the colour number into a pen and RGB colour, but colour 0 means nothing special. Block elements end up with whatever the current settings were when they were read, and every insert shares one symbol definition. I want to mark colour 0 in the entity's by-block bits, next to the line-type flag that gets set elsewhere. Then the block-building code can note which elements are by-block, and each insert can pass in its own look. The first look a block sees recolours its own definition. Each later, different look gets a copy of the definition, and the copy is probably renamed to stay unique.

Rewriting symbol colours at draw time is not an option, because the drawing's symbols keep fixed element colours. That is why copies are needed. Copies are appended, so they can sit out of name order. When ctx->madeLooks is set, I call SortSymbolDefinitions after reading the file and before RemoveUnusedDimBlocks. That needs the Symbols header. A test should import one block inserted with two colours and check that there are two definitions and that they are sorted.